The page server can be tied up by clients that misbehave. A client that sends slowly, never finishes its request, or never reads the answer keeps a connection and a worker busy. One address can open as many connections as it likes. A chunked body over the size limit is read on regardless. Pages of other sites can hold event streams so our own page finds none free. Every client should instead get a prompt, bounded answer.

Today WebServerOptions holds only the port, the run folder, maxBody, maxPages and the heartbeat. Handlers run on httplib's worker threads. The origin check rejects only methods other than GET and HEAD. So another site's page can open /events and use up the maxPages streams. Nothing limits how many connections arrive, how many come from one address, or how long a request or an answer may take. The 413 for large bodies probably comes only after the body has been read, which a chunked body that never ends defeats. I plan to put a gate in front of the routes: its own workers, maxPages + 4 of them, with caps on total and per-client connections that answer 503 beyond them. A request not complete within requestTime gets 408, and an answer not taken within sendTime is dropped. Each connection carries one request. I expect httplib's own settings can't count per client or stop a chunked read at the limit, so tuning them would not do.

New options carry these with defaults: 64 connections, 32 per client, 5000 ms and 10000 ms. The routes should answer an unknown path or wrong method before reading any body. The POST routes read their own bodies and stop at maxBody. The origin check then applies to every method. A key body containing a NUL or inner whitespace is not one key name and gets 400. The header comment needs updating to say this. Tests over a raw socket should pin down that an unending chunked body over the limit gets 413, that a proper chunked key gets 202, and that /events with a foreign Origin gets 403.